Import currently commits each record on its own, which is slow for large files. We want records committed together in batches, with a batch also committed once it is a second old. A failure in one record must not throw away the records before it in the same batch. Callers also need a way to tell whether work done earlier in the transaction has since been undone by a rollback.

Today the Transaction wrapper offers only commit, rollback and their retaining variants, all routed through act(). Batching imports therefore forces a bad choice when one record fails: a full rollback discards the whole batch, while committing every record separately costs a round trip each time. I'm adding named savepoints. savepoint, releaseSavepoint and rollbackToSavepoint run plain SQL against the transaction's own handle through a small executeOwn helper. It traces the statement and, on FbException, traces the formatted status and rethrows, following the engine-error pattern used elsewhere. Release uses RELEASE SAVEPOINT … ONLY so that savepoints taken after it stay in place.

I'm also counting rollbacks, both retaining and full, in rollbacks_ and exposing the count as rollbackCount(). Code holding a count can then see that its earlier work is gone without tracking every rollback path itself. The increment happens before the attempt, so a failed rollback still counts. That seems safer, since the state is then unknown. Tests should check that rolling back to a savepoint keeps the earlier records, that the count rises on each kind of rollback, and that the import batching honours a batch size of 1.